The restore walk claims to allocate nothing per pair, yet each undone rename still builds fresh strings for the source path, the target path and the failure reason. On long rename histories this churn adds up. The loop should reuse its buffers the way it already reuses the pair.

RestoreNames walks history.pairs from last to first. It copies each entry into one HistoryPair declared outside the loop, and the comment beside that pair says the walk allocates nothing per pair. Inside the loop, though, `reason` is a new std::string set to the default message on every iteration. Whenever both names pass isUsableName, `from` and `to` are also built by concatenating FolderPath with a name. Each of those can allocate, so the comment does not hold.

I'll declare `from`, `to` and `reason` next to `pair`. `reason` gets reassigned at the top of each iteration so it still starts from the default text. `from` and `to` are filled with assign and append, which reuses their capacity. Only renameNoReplace reads `from` and `to`, probably by const reference, so the values it sees are the same as before. The risk is a stale value leaking into the next pair. `reason` is always reset, and `from`/`to` are only used after being rebuilt inside the usable-names branch. A test should restore several pairs with different folders, including one unusable name, and check that each report carries the right message and paths.